The channel manager, the call manager and the message manager each read numbers and flags out of received JSON with their own private helpers. These helpers do nearly the same thing but differ in small ways, such as clamping versus zeroing out-of-range integers, or how booleans count as integers. Each copy has to be maintained and tested on its own. The channel manager should use the shared readers. Its peer-muted and peer-switched-media notifications must keep their current results: integers truncated and clamped to the 32-bit range, flags true for true or any non-zero number.

Today this file has its own readInt32 and readBool. readInt32 returns 0 for a missing or non-numeric value. It passes an int straight through. Otherwise it takes the value as a double, maps NaN to 0, clamps anything at or beyond the int32 bounds to those bounds, and truncates the rest toward zero. readBool takes a bool as it is and treats a number as "not 0.0"; anything else is false. They are used only for muteType/mute in onPeerMutedLocal and for type/enable in onPeerSwitchedMedia. The call and message managers carry their own near-copies. The call manager's version reads booleans as 1 or 0. The message manager's version reads out-of-range values as 0 instead of clamping. That divergence is what I want to stop, by having every manager go through one set of shared readers, probably alongside jsonMember in safe_json.

For this file I keep readInt32 as a one-line wrapper around jsonNumberInt32 with Int32OutOfRange::kClampToRange. Clamping is what the channel code already does, and call sites read more clearly with a local name. I could instead call jsonMemberInt32 with the member key. But as I understand the shared helpers, that variant reads a boolean as 1 or 0. The number-only reader keeps a boolean at 0, and I want that here for muteType and type, so I say so in the comment. I only infer how the old isNumeric check treated booleans, so it is worth confirming that the handlers never relied on a boolean type field. readBool disappears entirely, and both flag reads go through jsonMemberBool(received.data, key). With readBool gone and the clamp logic moved out, the file no longer needs cmath or limits.

Edge cases to watch are the boundaries. The old code clamps at exactly kMin and kMax with <= and >=, and truncation toward zero must hold for negative reals. NaN should read as 0 if the reader ever lets it through. For flags, a non-zero real such as 0.5 must still read true, and a string "true" must still read false.

A test should feed onPeerMutedLocal and onPeerSwitchedMedia with muteType or type values of 2.9, -2.9, 1e12, -1e12, true, a string, and a missing member. The expected results are 2, -2, INT32_MAX, INT32_MIN, 0, 0 and 0. The same test should pass mute or enable as true, false, 1, 0, 0.5, "true", and missing, and check that the handler receives the right bool. A parallel check on the call and message managers would pin down that their clamp and zero policies are unchanged.